When the system refuses to start a worker thread, running tasks in parallel throws std::system_error and the whole run fails. The run should instead go on with the workers that did start, or on the calling thread if none started, and leave a notice saying so. Tests need a way to make thread starting fail.

Today RunOrdered emplaces `workers` threads running `work` when more than one worker is wanted. If std::thread's constructor throws std::system_error partway through, the exception escapes and the run is lost. Because `work` pulls tasks from a shared order, any worker that did start can still drain every task. So I can catch system_error around the start loop and report a notice through parent.report giving how many of the workers started. If `threads` is empty, I call `work()` on the calling thread. I leave the join and exception collection that follow as they are. I don't add retries or a pool.

Testing this needs a way to force a failure, so I add a ThreadStarter parameter to the header, defaulting to empty, which means plain std::thread. The include of <thread> is there for that. A test should pin down two cases: a starter that fails after k threads, and one that always fails. In both, every task must still run exactly once and the notice must appear. Callers that block on each other inside tasks, such as same-county waits, probably still work, because tasks begin in input order. That is worth a look.